The capacity search and the matrix run each keep a private copy of the same elapsed-time clock formatter for their progress lines. Several other tools also repeat the same rounded-number formatter that avoids printing "-0.0". These copies can drift apart and make the readouts disagree. Progress and number text should come from one shared place, and what is printed today should stay the same.

In this file, clock() rounds the seconds with lround after clamping negatives to zero. At an hour or more it prints h:mm:ss, and below that m:ss. The capacity progress line uses it twice: once for the elapsed time and once for the estimated time left, which is elapsed time divided by the settled count, times the orbits still unsettled. The matrix runner has the identical body. Other tools copy the fixed() routine that suppresses a signed zero and differ only in what they return for a non-finite value: "" in some places, "none" in others. I am moving both into a shared ReadoutText header as clockText and roundedText, with the non-finite fallback passed in. Each caller keeps its current output that way.

Here I only drop clock() and call clockText in both spots. This file's own fixed() has no sign handling and no non-finite check, so I leave it alone. Switching it to roundedText would change its output. The dispersion tool still keeps a local clock(); I should look at whether it matches before folding it in later. A test should fix clockText at 0, at negative input (clamped to 0:00), at 59.5 seconds (rounding up to 1:00), at 3599 and 3600 seconds (the switch to the h:mm:ss form), and with minutes padded to two digits above an hour.